Writing a file that must not exist yet is not reliable today. Backups and other new files can land on a name that is already taken: an existing file, a symlink (even a dangling one) pointing elsewhere, or a folder. That can overwrite or leak into the wrong place. When the system stops a write part way, such as a size limit, a half-written file is left behind. New files should be created only where nothing stands, with a clear reason when refused, and nothing partial left over.

The file I/O tests so far cover reading, including names outside ASCII, but not creating files that must not already exist. The backup code is moving to a rule that a backup folder reached through a link is refused, and backups must be readable by their owner only. To support that I want a single primitive, WriteNewFile, that fails whenever anything occupies the name. It refuses rather than replacing, and it does not follow a link. Checking for existence first and then writing would leave a gap between the check and the write, and it would still follow a dangling symlink and create the file it points to. So the create itself has to refuse, and a refusal should be reported as "a file of that name is in the way" whatever kind of thing is there: a regular file, a live link, a dangling link, a folder, or a file this same function just wrote.

The test should pin all of those down. It should also check that the link targets are untouched and that the dangling link's target "nowhere" is never created. The second case is a write cut short. Under a FileSizeLimit of 8 bytes, writing 100 bytes must fail with "the file is larger than this system allows", and the partly written file must be removed. Otherwise a later attempt would find its own leftover in the way. The FileSizeLimit fake and the FileError reason strings probably need to be added or extended alongside this.